The vpoperator's run records only know about devbench. Now that devbench-extended runs after it at the same printer, a record has to say which program each test belongs to. Today a test is named and bounds-checked against devbench's list alone, so an extended test would be misnamed or refused on reading. The schema check accepts only the current version, so it would also reject every record already written. Records should carry each test's program, and older devbench-only records must still read.

Right now testJson writes a test's number and looks its name up in suiteTests() by that number. readTest caps the number at one below suiteTests().size(). readSchema accepts a record only when its integer "schema" equals recordSchema, and any other value is refused. Once a record can hold devbench-extended tests, none of that holds. The name lookup indexes the wrong list and would give an extended test a devbench test's name. The bound check measures against the wrong suite. And raising recordSchema would shut out every existing record.

I'll have testJson write a "suite" word from suiteName and take the name from suiteTest(suite, number). suiteTest hands back a placeholder for a number the suite doesn't have, so it doesn't index out of range. On reading, an empty or absent "suite" means a schema 2 record, which holds devbench tests only, so result.suite keeps its devbench value. I'm assuming the TestRecord default is Suite::Devbench and that needs a look. A word suiteOfName doesn't know is a field failure that names both accepted words. The number bound then comes from testCount(result.suite). readSchema takes a range from oldestReadSchema to recordSchema, and its error message names that range. I'm keeping versioning by a single number rather than special-casing old records per field.

The table and console output must carry the suite too, through testLabel and testTitle. Tests should pin down a few things: that a schema 2 record without "suite" reads as devbench, that "devbench-extended" sets the number bound from extendedTestCount, that an unknown suite word fails, and that a schema outside the range gets the new message.